When the word being typed contains characters outside ISO-8859-1, such as Cyrillic text or a curly quotation mark, n-gram prediction treats it like an empty prefix. It then offers every word that follows the context, plus completions from the start of the word list. Such a typed word should instead yield no n-gram candidates and no completions.

Today typed_prefix returns the encoded text of the last token as a Stringx. Its comment says the result is empty for an empty sentence, for a sentence ending in a sentence start, or for text outside ISO-8859-1. That collapses two different meanings into one value. An empty prefix means "nothing typed yet, any word fits", so in NgramPredictor::predict and in Album::ngram_predict an unencodable word like "привет" ends up matching every word. I want typed_prefix to return std::optional<Stringx>. It stays empty for the two real no-prefix cases and becomes nullopt when the text does not fit, using Encoder::try_encode in place of encode. A separate flag or a sentinel byte would be easy to misread.

Each caller then has to return its set early on nullopt. That means predict, and also ngram_predict, which must not fall back to the whole wp1 word list. The header comments for predict and ngram_predict need to say this. Tests should show that a context with a Cyrillic typed word gives empty results from both predict and ngram_for_sentence, and one with U+201D from ngram_for_sentence.